The test that runs its own binary as the nobody user through setpriv breaks when the build tree is not readable by nobody, for example under a private home directory. The child cannot start, so the test fails for reasons unrelated to the code under test. It should work wherever the project is built.

Today the test starts setpriv with QCoreApplication::applicationFilePath() and the "nobodyCreatesUsersFile" argument. That means uid 65534 has to traverse and execute a path inside the build tree. If any parent directory denies access, the exec fails and the test fails for the wrong reason. The CLI test in another file has the same problem with MOXSEC_PATH. So I want one shared helper in its own header: it copies the executable into a directory nobody can reach and returns the new path, or an empty string on failure.

It also takes the environment, probably so it can adjust library lookup for the copy, though I still need to check that. I will copy into a "bin" directory under m_dir, which the child already uses as MOX_TEST_NOBODY_ROOT. I still need to confirm that m_dir's permissions let nobody traverse it. The test should fail clearly with QVERIFY when the copy fails, rather than leaving the child to fail to start. The existing checks on exit code and the missing users.ini stay the same.